The gallery page code for the buttons and selectors sections no longer matches the project's formatting style. Several calls are wrapped as if the line limit were narrower than it is: the `online` button, the bank buttons, the name buttons and the open `DropListButton`. Other sources have the same drift. Any touch to these files now drags in unrelated whitespace churn, and a formatter check would flag them. I want these sections laid out the way the formatter lays them out today, with no change to what the gallery draws or how it behaves.

In `GallerySections::buttons` and `GallerySections::selectors`, some long calls are broken at points that suit an older, narrower line limit. The `online` button puts the whole `button(...)` call on a continuation line. The bank loop splits the argument list after `{}` and leaves `bank == 0` on its own. The name buttons spread the ternary caption over two lines. The open selector's item list is folded into three short rows. Elsewhere in the project, signatures that now fit on one line are still wrapped, and one-line function bodies are still crammed onto their declaration lines. This looks like sources formatted under different settings from the current ones, so the fix is to bring the layout back in line with the formatter.

I prefer re-running the formatter to hand-editing a few spots. Hand edits would drift again, and they would not settle the borderline cases consistently. With the wider limit, the `online` call fits once its last argument moves to a new line. The bank `button(...)` call fits on one continuation line after `PngButton* b =`. The name button call goes on two continuation lines, with the ternary `i == 0 ? QStringLiteral("CH 01") : QStringLiteral("M 1")` on a single line. The `DropListButton* open` initializer lists three and then two `QStringLiteral` items per row, with the trailing `1` on its own line.

The thing to guard against is any semantic slip while reflowing. Every argument must keep its order and value: the rectangles, image ids, lit ids, captions, and the trailing booleans `bank == 0` and `i == 1`. The `make` call must keep its index `1`. The follow-up calls (`set_lit_caption_colour`, `set_vertical_mini_meters`, `set_caption_size`, `resize(130, 25)`) must stay untouched. Nothing in these two functions should change meaning.

The same formatting pass reaches the other widget sources, such as the drop-list button, meter ladder, tiled background, bitmap fader and menu style. Those files should get only layout changes as well, except where separate work is deliberately bundled; the menu check mark's font handling and its test would be one example. For this gallery file, no new test is needed. The gallery should render exactly as before, and the existing tests should still pass. A formatter dry-run over the file should report no differences afterwards.